When SRS recalculation runs fail on a file, or when an SMT rebuild fails to read or write, the only record of why is a short English sentence. Callers that want to show the failure in the user's language, or act on its kind, have nothing stable to key on. Each failure needs a machine-readable reason beside the English text, kept in the same order as the failed paths.

Today SmtRebuild carries only why for ReadFailed and WriteFailed. RecalcRun keeps failed_paths and failed_why as two parallel lists. WriteKeepingOriginal hands back its failure only as a string through why. Translation would mean parsing English, which breaks as soon as a message is reworded. A structured reason type already exists under core/base, and the dump and parameter-save results are being given the same treatment. So I'll add a Reason field to SmtRebuild, a failed_reason vector to RecalcRun that runs parallel to failed_why, and an optional Reason* out-parameter on WriteKeepingOriginal. That parameter defaults to nullptr, so existing callers keep compiling unchanged.

In the implementation, Fail takes the Reason and copies why into its text, so both lists always grow together. WriteOut has to fill in codes for its own checks, a missing base name and a name already written in this run, and pass the reason through to WriteKeepingOriginal. The rebuild paths give NoCurrent and CannotRebuild a code chosen by whether cur_path is empty: CannotRebuild when it is, NoCurrentSeries when it is not. Tests should check that failed_reason has the same length and order as failed_paths, that each entry's text equals the matching failed_why, and that a name collision carries the output file and the input it was written from.